Several test files each carry their own private helper for reading a stretch of text off the emulated local console by row and column range. Other test fixtures likewise repeat their own temporary-directory setup, and two suites each hard-code the same eight rows of the error banner. These copies drift and clutter the tests. The output tests should read console text through one shared test-support helper instead of a local copy, so that every suite checks screen contents the same way. The assertions themselves should stay unchanged.

The output tests define a file-local ScreenText(row, from, to) in an anonymous namespace. It loops from column `from` to `to` inclusive and appends the Char of each platform::ConsoleCellAt cell, cast to char. The error trap unit tests have an identical function. Nothing is wrong with its behaviour. The problem is duplication: two identical definitions that must be kept in step, with more suites likely to need the same thing as screen-level checks spread.

The fix is to move this helper into a shared support header, support/console_text.h, as testing::ConsoleText, and have both suites use it. I considered keeping the local function and making it forward to the shared one, to keep the name ScreenText. That would still leave a wrapper in each file, and the name would differ from the one the error trap tests switch to. A using-declaration of testing::ConsoleText inside the anonymous namespace keeps call sites short and makes the origin obvious, so I rename the calls.

The calls to rename are these: the centred "Press (ENTER) to Continue" check on row 23, columns 26 to 52; the LocalMode/LocalDisplay table check on row 3, columns 1 to 4; the three scroll checks on rows 22, 1 and 24; and the clear-to-end-of-line checks on row 5, columns 1 to 10 and 11 to 80. The shared function has to keep the same contract for every existing expectation to hold unchanged. That means both bounds are inclusive, so 11 to 80 yields 70 characters and 26 to 52 yields 27. It also means the cell Char is narrowed to char, so a blank cell reads as a space. Since platform::ConsoleCellAt is still used directly for Attr checks, the platform/console.h include stays.

One thing to watch is name lookup. Inside marlo::door, an unqualified `testing` could in principle clash with gtest's global ::testing namespace. The support helpers presumably live in marlo::testing, and the using-declaration resolves through enclosing namespaces, so `testing::ConsoleText` should find the marlo one first. I should confirm that the header declares it there and that it compiles without ambiguity. The error trap tests use the same pattern alongside testing::TempDir and testing::kErrorBannerRows, so the approach matches the other support helpers.

While I am here, the cases[] initializer in EachSideGetsOutputOnlyWhileInUse runs past the column limit. I reflow it onto its own line. The four cases and their order stay exactly as they are. That is a formatting-only change.

No new test logic is needed. The existing assertions are the check. If the shared helper got its inclusive range or its character conversion wrong, the width-sensitive expectations would fail at once: the 70-space row, "aaaaaaaaa " and the row-3 "be  " versus "    " comparisons. That makes them a good guard for the refactor. The build also has to link the support library into this test target, which I still need to check in the build files.